The connection clean-up scheduler script writes its interval as a quoted value, for example interval="00:01:00". Every other page writes a typed time bare, with the day part joined to the clock part, as in interval=1d00:00:00. The clean-up page should write its interval the same way, so output is consistent and a typed "0d 00:01:00" does not end up with the space left in.

At present generate_connection_cleanup passes the interval through quote_value, which leaves the text as typed and wraps it in quotes. A user who types "0d 00:01:00" therefore gets the space inside quotes, unlike the scheduled backup, online count and reboot pages, which emit interval=1d00:00:00. Those pages probably already use bare_time. Using the same helper here is better than writing a second, quote-aware normaliser, because it keeps one rule for every typed time. The other fields, name, on-event, start-date and start-time, still go through quote_text and stay quoted.

The maintenance test that expects the default clean-up button output has to change to interval=00:01:00 with no quotes. In the cross-page time test I add a connection clean-up case that types "0d 00:01:00" and expects "interval=0d00:01:00 ". I also widen the leftover check from the literal "1d 00:00:00" to "d 00:", so it catches a space left after any day count when the hour is 00.